A raw file whose TIFF structure points to an embedded JPEG does not read the same from every source. From memory or from a host's seekable source the embedded JPEG's Exif is found. From a pipe (forward only, size unknown), the JPEG sits behind bytes already consumed and is not reached. Also, a damaged embedded JPEG currently ends the whole read, even though the file's own TIFF directories could still supply metadata. Reading should give the same result and texts from memory, a host source or a pipe, and a bad embedded JPEG should only cost a warning.

In readtiff, once the directories show a JPEG tag of TYPE_UNDEFINED with a count above 4, I end the parse and call readembedded with the caller's bytesource to reach that offset and length. For memory and seekable sources this works. A pipe has already streamed past those bytes, though, so it cannot go back. Meanwhile readtiff already holds the TIFF as data, size and paging, the view used for the directories, either fully in memory or loaded in pages on demand. Reading the JPEG from that view instead of the original source removes the need to seek.

So I'll wrap data, size and the pager in a small bytesource. inplace checks bounds without overflow (offset against size, then length against size minus offset) and asks the pager to load the range, returning null on failure. fetch clamps to the end and copies. For a pipe the data may end before the nominal size, so when a load fails fetch halves the length and returns whatever does load, rather than failing the whole request. I prefer this to buffering the entire pipe up front, or to making the pipe source seekable, because the pager already holds what the directories needed.

readembedded can throw ExifException on a broken JPEG. If nothing has been delivered yet, I'll catch it, warn "embedded JPEG not read" with e.reason(), and fall through to parsetiff so the directories still deliver. If something was already delivered, I rethrow, because a partial result shouldn't be quietly patched. The existing test that compares reads should also read every fuzz file through popen and check that the result and the text groups match the in-memory read. That covers the pipe path and the fallback for damaged embedded JPEGs.